The end-to-end recording tests still allow an MP4/MOV recording to lose its last AAC frames at the end (up to about 60 ms) and let the duration drift 0.2 s from the requested 10 s. Now that recordings keep their sound to the end, the tests should demand that, so any regression shows up.

Right now the type test accepts a 10 s recording whose tone lasts only 9.85 s. The comment on MinSoundSeconds explains this as the end of an MP4/MOV file still losing its last AAC frames. EXPECT_NEAR also allows the probed duration to be 0.2 s off 10.0. The same slack appears in two more places: the helper that checks the tone throughout a file uses its own literal 9.85, and the clean-stop disk test allows 0.2 s, commented as the picture running a frame or two past the stop. These allowances hide exactly the faults that should now be gone.

I will raise the sound minimum to 9.9 s and narrow both duration tolerances to 0.1 s in all three places. I will also drop the comments that excuse the lost frames and the overrun, so the tests state that the sound reaches the end. I am not setting an exact 10.0, because probe rounding and frame granularity still need some margin. The tone-start check and BadWindows check stay as they are. Other tests with the old 9.85 or 0.2 figures probably need a look.